Tap Battle repaints the whole view on every frame, even though nothing on screen changes between taps. It should repaint only when something visible changes, such as the computer landing a tap, which moves the marker and changes the count. A frame-by-frame repaint must still leave the same picture as a full repaint.

Right now onFrame steps the engine and calls checkEnd. The view's repaint happens on every frame regardless, and paintEvent redraws the board through paintBoard each time. Between taps nothing on screen moves. The one thing a frame can change by itself is the computer's tap count, player2Taps, in vs-AI mode. Human taps arrive through input events, and I assume those already trigger a repaint, though I need to check that. So the view can report an empty moving area. In onFrame I read player2Taps before engine_->step and compare it afterward, calling update() for the whole view if it changed. A tap shifts the marker, so the whole view has to be redrawn either way, and there is no point working out a smaller rectangle.

The board also needs caching. If I switch to paintBoardLayers with an empty background layer, the framed board can be kept as a picture, and the two zones, which fill the whole field, are drawn on top. The shared moving-area test should cover tap_battle. It should check that frame-by-frame repaints match a full repaint, and that the computer actually tapped at least once (player2Taps > 0). Otherwise the update path is never exercised.